Searching hotspots by keyword reading in a city is slow when the reading index is in use. The part of the query that rechecks queued rows ends up scanning every hotspot in the table through the reading function, even though the queue is usually empty. Keyword searches should cost only what the index match and the small queue require.

In searchFurtherHotspotsByCityId, when a keyword reading exists and the reading index is used, the ID filter takes rowids from a MATCH on SM_T_HOTSPOT_READING, removes queued IDs with EXCEPT, and then UNION ALLs queued rows whose current NAME and TAG satisfy wandora_reads_as. That second branch is a plain JOIN between SM_T_HOTSPOT_SEARCH_QUEUE q and SM_T_HOTSPOT h on h.ID=q.ID. With a plain join, SQLite's planner may choose the loop order itself. It can pick SM_T_HOTSPOT as the outer loop and call wandora_reads_as on every hotspot before probing the queue. The function is opaque to the planner, so it cannot see that cost.

In SQLite, CROSS JOIN fixes the left table as the outer loop. If I write q CROSS JOIN h, the planner walks the usually empty queue and looks up each hotspot by ID, which is probably its key. The function then runs only for queued rows. This keeps the same ID condition and the same parameters, so the results should not change. I would rather do this than add planner hints or rewrite the query. I'll extend the comment to explain why CROSS JOIN is there, so nobody turns it back into a plain JOIN. A test should confirm that a queued row still matches on its current text and not on its stale indexed reading. If possible, it should also check the query plan to confirm the queue is the outer loop.